When the updater fails, for example when a page comes back instead of an archive, it leaves nothing on disk that says why its window did not show or why the warning appeared. It should write a log file next to the programs that keeps the reason, so failures can be diagnosed afterwards.

Today the end-to-end test for a page served instead of an archive checks that the folder holds only Lumen_Courier.exe and lumen-updater after the failure. That describes the updater as it is now: it fails without leaving any record. Once the updater writes lumen-updater.log beside itself, that assertion is no longer true. The test has to expect the log as the one extra file and confirm that it records the failure, by finding the "Z failed: " marker. I keep the exact folder listing rather than a looser check, so that any other stray file still fails the test.

The same expectation applies wherever a test asserts an untouched folder. That covers the refusal of a signed update, declining the warning, and keeping the old program open. The sandbox's Leftovers() filter probably has to ignore the log, its rotated copy and the id file. The rest of the test stays as it is: the companion still runs, no second box appears, the version stays "1.0", and the updater still exits with 0 after the window is closed.